When the main window starts without an agenda path, it opens bare: it does not reopen the agenda she used last and does not list the ones used before, so she has to browse for the file every time. Dating rests only on the last period, with no way to record the first scan or the birth. The first keyboard focus is left to the default, which may not be a harmless control. The window should greet her with her recent agendas, reopen the last one, accept the scan and birth, and start the keyboard somewhere Enter does no harm.

Today OnInitDialog lays out the controls, hides the agenda ones and opens an agenda only when m_globals.szAgendaPath is already set. Otherwise it shows just the buttons and returns true, so the default focus applies. Nothing is remembered between runs. RecalcTimeline calls TimelineAsOfNow with m_globals.dtLastPeriod alone, so due date, days left and weeks ignore any later dating evidence. kAgendaControls lists the 14 controls shown with an agenda.

I give the constructor an optional ISettingsStore pointer that defaults to nullptr. Existing callers and tests keep compiling, and a window without a store simply remembers nothing. At start-up I load the remembered list through Tidied. If no path was given, I try OpenLastAgenda, and if that fails I show the welcome. The agenda-opening steps in OnInitDialog (show controls, show the month, read the last period, exchange data, recalc) move into ShowStartAgenda, so the path case and the last-agenda case share them. The refused-file case still clears the path, since a later save must not overwrite a file that is not an agenda, and now it also shows the welcome. ShowAgendaControls hides the welcome itself, so every route that opens an agenda clears it without each caller remembering to.

For focus, I set it explicitly and return false, which tells the framework I have placed it. HomeFocusId picks the calendar when an agenda is open. It picks "CREAR AGENDA" when the path is empty or while m_bCreating is set, because during creation the calendar is still hidden. "Salir" is never the choice.

The recent rows need commands, but a fixed case for each would be brittle. I route two id ranges in the default branch of OnCommand: IDC_RECENT_FIRST and IDC_RECENT_REMOVE_FIRST, each spanning kRecentRows, which derives from kRecentAgendaCount. Each range becomes a row index for OnRecentAgenda or OnRemoveRecentAgenda. Anything else still falls through to CDialog::OnCommand. The bounds are half-open, so an id exactly one past the last row is not swallowed.

For dating, Dating() combines the last period with m_globals.extension through EffectiveDating. RecalcTimeline then takes its three texts from StatusTexts, with true for "as of now" rather than for a chosen day. The dating button joins kAgendaControls and kPanelFontControls, so it hides, shows and takes the panel font like the others. OnDating seeds the dialog with the last period, scan and birth, and returns on anything but IDOK. It builds a copy of the extension and compares it with the current one. Only a real change is stored, recalculated and saved, which avoids needless writes when she just clicks OK. I discard the SaveAgenda result because saving probably reports its own failure; that still needs a check. Other parts use BornBy to blank the tip panel once the birth date has passed.

Tests should pin several things. Init now returns false, with focus on the create button when there is no agenda and on the calendar when there is one. The no-agenda visible set includes the welcome, and the agenda set includes the dating button. A refused file leaves the welcome showing and the path empty. With a settings store, the last agenda reopens on start. Confirming the dating dialog with unchanged values does not save, while a changed scan or birth changes the status texts and is saved. Recent-row commands at both range edges map to the right rows.